Each test executable sets up its own environment in its own main: it forces headless Qt and silent SDL audio, creates a throwaway root directory, and runs the tests. That duplicated setup drifts between suites. I want one shared way to prepare the environment and run tests with an isolated temporary root, so test binaries run headless and don't touch real data.

The support namespace apoio currently keeps a file-local g_raiz and exposes DefinirRaizTeste so tests can point storage at some root. Beyond that, every test main probably repeats the same boilerplate. I'm centralising two steps. The first sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when each is empty, so a developer or CI can still override them. The second creates a QTemporaryDir, registers its path through DefinirRaizTeste, and returns RUN_ALL_TESTS(). Keeping the QTemporaryDir local to that function means the directory lives for the whole run and is deleted on return.

The environment step has to be a separate call. It must run before QApplication or SDL initialise, while the test runner needs InitGoogleTest done first. I don't check raiz.isValid(); that probably deserves a look. The header needs both declarations and must pull in gtest for RUN_ALL_TESTS. Each test main then needs updating to call the two functions in order. A useful check is that during tests the root points inside the temporary directory and that preset environment variables are left alone.